The mirror classes in the anims layer depend directly on the record and helper code. The kind identifiers also live inside the mirror header rather than in one shared place. So the anims code cannot be built or tested without the records and helper layers, and the kind ids are spread across headers. The goal is to decouple mirrors from their concrete owners and gather the kind ids in one place, with no change in behaviour. Existing tests should keep checking the same kinds.

Today RefAnim.h forward-declares RefBase, RefNode and OstrivansHelper, and the mirror holds a RefBase* owner. It defines REFANIM_BASE_KIND_ID and REFANIM_KIND_FLAG_BIT locally. RefBase reaches into the helper's param block itself, for pb_persist_ref and pb_use_name_prefix. I am moving the mirror onto an owner interface, IRefAnimOwner, with the kinds in MirrorKinds. RefBase then asks the helper through narrow calls such as PersistsReferences and GetRecordNamePrefix, and forwards stamps, changed mirrors and nodes to forget. The raw int operation codes become an OperationCode enum. Call sites that need the concrete record, like the twin loop in Reset, cast the owner back to RefBase*. I could have kept the old constants as aliases, but then two names would exist for one id, so I rename them outright.

This collect test still compares against the old names. The modifier case checks REFBASE_MODIFIER_KIND and the plain case checks REFANIM_BASE_KIND_ID, so I switch them to KIND_MOD and KIND_PLAIN. The assertions must stay the same otherwise. A mirror on demand for Bend lands at the end with the modifier kind and REFANIM_MODIFIED. Scale gets the plain kind and clears its own slot while Position stays. An empty request returns null. I still need to check that KIND_PLAIN keeps the old value so that saved class ids still match.